The rich-text host class has no printer engine and no list of paper definitions. PDF export and printing therefore have nothing to paint pages through, and there is nowhere to keep print settings such as copies, page range or header/footer mode. The host should own a printer engine wired to its document engine, with sensible defaults, and a paper list whose entries can be read and set.

Right now TWPCustomRtfEditPrint holds only the measuring device, the canvas and the TWPRTFTextInput engine. The host code also still carries requires-based fallbacks for layout features that the layout level now has. I'll give the print base a unique_ptr<TWPPrinterEngine> and a TWPPaperDefinitionCollection, with PrintParameter/SetPrintParameter and PaperDefs/SetPaperDefs accessors. The setters go through Assign, so the owned objects keep their identity and their Host/Engine back-pointers. I keep the printer on the heap rather than as a plain member, and the printer is set up in two steps: the base constructor sets defaults and Host, then TWPCustomRtfEdit connects Engine and AfterPrint and calls SetPrintHeaderFooter again, since the first call runs before any engine exists.

Member order matters. I declare printer_ after engine_ so that it is destroyed first, because it may still release its title paragraph into the engine at that point. The derived destructor clears AfterPrint before teardown. Tests should pin the defaults (one copy, all pages, headers on all pages, physical margins respected, Engine and Host set) and should check that Loaded keeps only the locked paper entries.